Several message-building lines in the serial-port refusal texts do not match the project's formatting style. Some run past the line-width limit, and some wrapped strings are laid out differently from what the formatter produces. Bring them into line so a format check passes. The texts must not change, since translations depend on them.

In PortRefusal::Parts, the fallback return builds the "%1: %2" text from the device and the system's message for the error. That whole line is probably over the column limit. The Busy case with no holders wraps its long ModemManager literal with the continuation aligned after the first VELMOR_TEXT argument, which is not where the formatter puts it. The code behaves correctly. It just does not match formatter output, so a format check would likely flag it. The same kind of drift appears in the port list, the channel sheet, the communication code and the backup texts, so I reformat those the same way.

I let the formatter decide the layout rather than hand-tuning it. The literal "context" and "text" pairs inside VELMOR_TEXT must stay exactly as they are, because they are probably extracted as translation keys. Adjacent literals still concatenate to the same string wherever I move the line breaks. No logic, arguments or order change. The things to check are that the formatter reports nothing on these files and that the shown messages and any extracted catalogue entries stay byte-identical.